The worst-tile similarity score we use to compare rendered pictures with their references is less sensitive to a change that sits where tiles meet than to the same change inside one tile. A missing object can therefore slip past the check depending only on where it lands. I want the score to flag a changed object about equally wherever it sits, so that rendering regressions are not missed by chance.

As I understand it, `testing_support::WorstTileSsim` probably cuts both pictures into a fixed grid of tiles of the given size, scores each tile, and reports the lowest; the code still needs a look to confirm this. Take a dark 20-pixel square on a 200 by 150 grey card with tiles of 50. At (60,60) the whole square falls inside the tile covering 50 to 99, so that tile drops clearly. At (40,40) the square straddles the borders at 50, and each of four tiles gets only a 10 by 10 corner. The worst tile then looks much more similar than it should. Smaller tiles would only move the blind spot and make the score noisier. A full sliding window would cost far too much. Overlapping tiles, for example stepped at half the tile size, seem the right fix, because any object up to half a tile wide then lies wholly inside some tile.

I need to handle pictures whose sizes are not multiples of the step, clamping the last tiles to the picture's edge. Worst-tile scores may fall slightly, so the showcase thresholds probably need a check. The test should require that the inside case scores below 0.8 and that the corner case scores no more than 0.05 above it. It should also print both numbers so a failure is easy to read.